When a join can clone blocks from its sources instead of copying them, the free-space check still demands room for the join's full size in the staging file system. A join that would fit is refused as "disk full." The check should count only the new space the staged join really takes. A join written in place must still need room for its full size in the file.

Today hasRoomFor(bytes) asks the staged file's device for blocksFor(bytes), and in-place mode also asks the target's device for room. Merge is probably moving to clone ranges from sources that sit on the same device, the way the new shares and spaceNeeded helpers suggest. Those cloned bytes share blocks and cost nothing new, so asking for the whole total is too strict. I give hasRoomFor an optional stagedSpace that defaults to -1, so existing callers keep today's behaviour. When stagedSpace is non-negative, the staged device is charged std::min(stagedSpace, bytes). Clamping keeps a caller's overestimate from asking for more than the join's size.

The in-place target check still uses bytes. Commit reserves room in the file itself, and sharing does not help there. I update the header comment to say this. A test should pin down three things: stagedSpace smaller than bytes passes where bytes alone fails, a value of -1 behaves as before, and in-place mode still needs bytes on the target.